The vehicle design window lays out badly. In the armour diagrams for ground vehicles and VTOLs, the location cells stretch when the window grows. The armour and internal value boxes drift out of line with each other, and a cell that has no adjustment arrows ends up a different height from its neighbours. On the equipment tab, both equipment lists use the same minimum size and then absorb all the extra vertical space. The diagrams should stay compact and aligned. The two lists should have stable, sensible heights, with the longer catalogue list getting more room than the selected list.

Right now valueLabel gives each value label a fixed width but leaves the default size policy in place. The label's width is pinned, yet its height can still grow vertically in a layout. locationCell builds a small grid for each armour location. It puts the arrows widget in column 2 of the armour row, or, when there are no arrows, a QSpacerItem of 17 by 1. buildGroundDiagram and buildVtolDiagram place five of these cells into a QGridLayout with no alignment flag, so each cell fills its grid slot. equipmentList calls setMinimumSize with Twips::toPixels(10800) by Twips::toPixels(2280) for both lvSelected and lvAvail. That is only a floor, so both lists share any spare height equally.

Several things cause the misalignment. A cell with no arrows, such as Right Side, has a one-pixel spacer where the others have a spin widget. Its armour row is therefore shorter than the rows in the neighbouring cells. Because the cells are not anchored, the grid stretches them to fill each row and column. The labels inside, free to grow vertically, take that stretch unevenly.

First I will set the value labels to QSizePolicy::Fixed in both directions, so they keep their natural height. In the spacer branch of locationCell I will give the spacer a height of 20 instead of 1, so an arrowless armour row is about as tall as a row with the spin control. Whether 20 pixels really matches the spin widget's height still needs checking on screen. I will add Qt::AlignTop to every addWidget call in both diagram builders. Cells then keep their size-hint height and sit at the top of their slot instead of stretching vertically. Going to each cell instead would mean adding row or column stretch to every inner grid. Aligning at the outer grid is simpler and covers both diagrams the same way.

For the lists I will replace setMinimumSize with setMinimumWidth at the same 10800 twips and setFixedHeight at 1800 twips. In buildEquipmentTab I will then override lvAvail to a fixed height of 2700 twips, since the catalogue normally holds far more rows than the selection. A stretch factor in the tab layout was an option. Fixed heights match the fixed-twips style used everywhere else in this form, though, and they keep the result the same at any window size. Because the heights are now fixed, extra vertical space in the tab has to go somewhere else. Probably the tab's layout needs a trailing stretch, or the space will spread around the lists. I need to check that layout.

For edge cases: the VTOL Rotor cell passes nullptr for internal, so it has no Internal row. With AlignTop it will simply be shorter and stay top-aligned, which is fine. Twips::toPixels depends on DPI, so the fixed heights scale the same way the widths already do. Fixed list heights mean a long catalogue scrolls instead of growing, which is intended.

A test should build the form and compare geometry. The armour labels in the Left Side, Turret and Right Side cells should share the same y-coordinate. Each value label's height should equal its sizeHint height after the window is resized larger. lvSelected and lvAvail should report heights of Twips::toPixels(1800) and Twips::toPixels(2700) at both the minimum and a maximised window size.